The switch parser that accepts words like "yes" or "off" is hard to read. It keeps the accepted spellings in two separate loops and sets the value through a comma-operator return. The goal is code that lists each spelling next to its meaning, so adding a new word is simple, with the current behaviour kept exactly as it is.

Right now readOnOff walks one list of "on" words and one list of "off" words. Each loop calls sameLetters and, on a match, runs `return value = 1.0f, true` or `return value = 0.0f, true`. That comma expression is easy to misread. Keeping the words in two loops also means any new spelling has to go into the right loop, and nothing beside the word shows which meaning it carries. I want one static constexpr table that pairs each word with its on/off meaning, and one loop over it that sets value to 1.0f or 0.0f and returns true. I'm not adding a helper function or a map, because six entries don't need either.

The behaviour has to stay the same. The "on" words are still checked before the "off" words, although no word appears in both groups, so the order can't change any result anyway. When nothing matches, the code still falls through to the numeric parse, which keeps the old 0 and -1 handling. A test should cover every spelling in mixed case, check both the stored value and the true return, and confirm that numeric input still goes down the parseInt path.